The JSON result for each storey's sway data gives only sumN, D, H0 and etaS. It leaves out the JGJ 3-2010 5.4.4 frame stability figures: the elastic storey stiffness Di, the 10ΣG/h limit, and whether D came from unit shears. The JSON should carry these so consumers can see the check the printed report already shows. It should also include the result's serviceability note when there is one.

Today resultJsonValue writes one object per storey from r.sway, from index 1 upward. Each object holds storey, sumN, D, H0 and etaS, plus "combination" when governing is set. SwayStorey now also holds elasticD, stabilityLimit and unitShears, filled in by combinedSway. The report prints Di against the limit and a line about unit shears. So the JSON is the output that falls behind. I add the three fields next to the existing ones, keeping the names the same as the struct members so the JSON matches the code. I write them for every storey, since they are always computed, and don't make them conditional.

The result also has a serviceabilityNote string. I write it only when it is non-empty, following the same empty-check pattern as governing, so results without a note don't change shape. A test should check that the sway entries in the JSON contain elasticD, stabilityLimit and unitShears with the same values as r.sway. It should also check that serviceabilityNote is missing when empty. Any consumer that checks the JSON shape probably needs a look too.